The C++ sources don't follow one consistent layout. Namespace and class braces sit on the opening line, short functions are squeezed onto one line, and some statements and initializers run past the line width the rest of the code keeps to. Hand-aligned tables, such as the colour legend rows, also drift out of step. The result is noisy diffs and reviews that argue about whitespace. Every source file should be brought into one house layout, applied mechanically and repeatably, with no change at all in behaviour, strings, SQL or table contents.

Right now the database setup code opens `namespace vantrel {` and the anonymous namespace on the same line. `class ScopedDatabase {` does the same, and `ScopedDatabase`'s constructor puts its initializer list on the signature line. `AttendanceDbFileName` is a one-line function. The `exec` call that inserts the default name into `namess` runs long. The `who` and `otherss` entries in the `tables()` spec list pack name and column definition onto one line. The other files show the same patterns: `MainWindow::BaseCaption`, `queryError`, `DbConnection::database`, `RecordSet::writeNumber`, `twoDigits`, `WeekdayNumber`, `withSlash`, and the `contains ? database : addDatabase` ternary in `DbConnection::connect`. None of this is wrong. It is just not what the project wants to read.

The cause is that the sources were laid out by hand, or under older formatter settings, before the style was settled. I want braces on their own line after namespaces, classes and function signatures. I want no single-line function bodies. Overlong expressions should wrap at argument or operator boundaries, with continuation indentation for initializer lists and ternaries.

I am running the formatter over every file instead of fixing only the worst spots by hand. A mechanical pass is repeatable, so later edits can be checked by running the same tool and expecting no output. Hand edits would just drift again. The cost is one large whitespace-only change touching many files at once. That is acceptable because nothing semantic moves, and it is best done in isolation so later history stays readable.

The risky spots are the wide-character literals. The `InitialLegend` table and the `LegendPlaces` and `WeekdayHeadings` arrays hold Chinese captions, and their column alignment is recomputed. The padding after `u"正常上班"` and `u"代班"` shrinks, and the `WeekdayHeadings` continuation moves by one column. That is probably the formatter measuring these characters differently from how they were padded by hand. I accept its result rather than fighting it. The literals themselves must be untouched, because they are stored captions and the password seed. The long Chinese notice text in `NoticeText` moves onto its own continuation line but stays a single literal, not split, so the written notice bytes are identical. The SQL strings and the `{"myname", …}` field lists keep the same order and content, and `InitialPassword` and the colour integers are unchanged.

Nothing else needs logic changes. The new platform test file should already follow the same style, so the formatter leaves it alone. For verification, the project must build and the existing tests must pass unchanged. The real guard is that a second formatter run over the tree is a no-op. If the project has a format check, it should assert exactly that, so the layout is pinned going forward.